Exporting a stem file should never leave a half-written file at the chosen destination. The finished file should appear in one step, with the permissions any new file gets. Today the writer depends on a generic save-file helper. That means I don't control how its temporary file is named or created, and its error messages are vague. What I want: the partial output lives under a predictable hidden name next to the destination, and it is always a fresh file the exporter created itself. Any failure should report the system's own reason, such as a full disk, and no stray partial file should be left behind.

Right now the muxer's write and seek callbacks feed a `SaveFileSink` that wraps a `QSaveFile`. Every write checks the file's position and seeks if it differs, then writes. Seek answers `AVSEEK_SIZE` from `file.size()` until capture starts. From `captureFrom` on, bytes go into the in-memory `tail` so the moov box can be completed before storage. At the end, `write` seeks to `captureFrom`, writes the tail and calls `commit()`. Every failure path reads `file.error()` and `errorString()`. The result works, but the temporary file's name and how it gets created belong to Qt, and the messages are Qt's rather than the system's.

I'll replace this with a `PartFileSink` built on plain POSIX calls. `open` derives a stem `<dir>/.<name>.` from the absolute destination and appends a random 64-bit number in base 36 plus `.part`. It creates the file with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, so the umask sets the permissions just as for any new file. On `EEXIST` it retries with a fresh name, up to 100 attempts. Any other errno stops the loop at once. The function returns an empty string on success or the `strerror` text, which keeps the caller a simple "if reason not empty, throw".

For writing I'll use `pwrite` at an explicit offset rather than tracking a file position. The muxer seeks back to patch earlier boxes, and the final tail goes to `captureFrom`, so a positional write fits both cases without a separate seek. The loop retries on `EINTR` and advances through partial writes. A return of zero counts as `ENOSPC`. Because there's no file object to ask for its size, I'll keep `fileSize` as the largest offset written, and the `AVSEEK_SIZE` branch reads that. The last failing errno is stored in `failure`, so the header and `checkWrite` paths can tell a disk error from a muxer error, just as they did with `file.error()`.

`commit` fsyncs first. It tolerates `EINVAL` and `EROFS`, since some filesystems don't support fsync on such a descriptor. Then it closes and `rename`s over the destination. Rename stays within one directory, which is why the part file lives beside the target rather than in a temp directory. The destructor closes any open descriptor and unlinks `temporaryPath` unless commit cleared it. So an exception thrown anywhere between open and commit, including a failed fsync or rename, leaves no `.part` file behind.

The call sites in `StemFileWriter::write` need updating: the open check, the `avio_alloc_context` callbacks, the two `sink.failure` checks, and the final tail write plus commit. The includes change too: `QFileInfo`, `QRandomGenerator`, `cerrno`, `fcntl.h` and `unistd.h` come in, and `QSaveFile` goes. These are POSIX calls, so if the project also builds on Windows, that needs a look.

Tests should pin down that an export leaves a valid file at the destination that opens back up as stems. The mixer-panel test does this already by reloading the written `.stem.m4a` and expecting four tracks. Beyond that, a test should check that no `.<name>.*.part` sibling remains after either success or failure. It should also check that an unwritable destination directory surfaces the system's message through `writeError`, and that re-exporting over an existing file replaces it.